Several headers and tests no longer match what the project's formatter produces. Trailing comments are padded to hand-picked columns, the dialog-row macro's line-continuation backslashes are pushed out to a far column, and some long initialiser lists and ternaries are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. The sources should come out unchanged when formatted, with no change in behaviour, so that later changes show only what they mean.

In the dialog table header, the DialogRow members carry trailing comments padded to a column one or two spaces wider than the formatter uses. The group after the placement member, which has no comment, is padded to that same wide column, so the two groups line up with each other. The QORVEL_DIALOG_ROW macro has its continuation backslashes aligned far to the right. The formatter instead aligns each run of consecutive commented lines on its own, two spaces past the longest code. It also leaves the escaped newlines unaligned, one space after the text. The hand alignment drifts from that, so every format run rewrites these lines. The same drift shows up in the other headers and tests: comment padding, long brace lists, a nested ternary, and a stream-chained EXPECT_EQ that now fits on one line.

The right move is to take the formatter's output as it is, not to re-pad by hand or fence the regions off from formatting. Hand alignment is exactly what keeps drifting. I touch only whitespace. Member order, default initialisers, the designated initialisers in DIALOG_ROWS and the macro body's tokens stay the same. So the constexpr table, indexed by the enumeration, builds to the same rows. In the macro, each backslash must stay the last character on its line, with nothing after it. The two-line comments on releases_close and closes_on_failure must keep their continuation lines under the first line's comment column, and the formatter keeps them there.

There is no new behaviour to test. The existing tests, which check dialog shape, placement, help sections and failure closing against the registry, should pass as before. The real check is that the formatter, run over these files, changes nothing and the build is clean.